The PDF writer builds indirect object references ("N 0 R") in many places, and it does so inconsistently. Some files concatenate the " 0 R" suffix by hand, while several others each define their own private copy of the same small helper. I want one shared way to format an object reference used across the writer, so the output format lives in a single place. The generated PDF must stay byte-for-byte the same.

In the button widget's Save, the /P entry and the /AP normal and down appearance entries are written as IntToStr of a number followed by " 0 R" typed out inline. Elsewhere, the radio button, document, outline and font code each define a file-local `ref(int32_t)` in an anonymous namespace with the identical body. Actions and action annotations also concatenate the suffix inline. So there are several copies of one formatting rule.

I am moving every one of these sites to the shared `ObjectRef` function. This means deleting the local `ref` helpers and replacing each inline " 0 R" concatenation. I'd rather have a single shared definition than keep the local helpers and merely add one to the button file, because any future change, such as a generation number, then happens in one spot.

The text produced must match the old form exactly. For the /AP line, the old code had a space before /D and ">>" directly after the down reference, and I keep both. I still need to check that `ObjectRef` is declared in a header these files include.

A test should save a document containing a button and check that /P and /AP come out as "N 0 R" strings identical to the current output.